Socket streams have no way to write without risking a wait. Every write can block on the stream's lock, on a reconnect in progress, or on a full send buffer. So a caller that must never block, such as code running on the device link's own reading thread, has to hand each packet to the output thread and pay a thread hand-off. Socket streams should take a short block in full and at once, or refuse it with nothing written, so that such callers can send directly when the socket has room.

Today the socket stream offers only sSocketStreamWrite, and that write may wait. It takes ss->lock, deals with resets and reconnects, and sends until the block is out. The stream layer is gaining an optional try-write hook that answers aErrNotReady when the transport cannot tell. The link uses that hook for a no-wait put that falls back to its out-FIFO. For socket streams to gain anything from it, they have to supply a real one.

My version takes the lock with aMutex_TryLock and refuses on a busy lock, while resetting, or when not connected. It polls the fd with a zero timeout for POLLOUT, then makes one send with MSG_DONTWAIT and MSG_NOSIGNAL. I poll first rather than rely on MSG_DONTWAIT alone, because a send into a nearly full buffer could accept part of the block. A socket that polls writable has roughly a third of its send buffer free, which I reckon at 1.5 KiB or more, so blocks up to TRY_WRITE_LIMIT (1024) should go whole. Longer blocks are refused outright. If a send ever does cut a block, I finish the rest with the waiting write, because a packet left half on the wire would break the stream. That path should be rare. A failed send or a closed socket answers not-ready and leaves the packet to the output pipe. Null data with a nonzero length is aErrParam. aStream_CreateSocket must register the hook.

A test should show three things. A 2048-byte block is refused. Repeated 30-byte blocks to a peer that has stopped reading end in aErrNotReady. The peer then receives exactly the accepted blocks and nothing more.